The ardenax command-line tool only offers `store list|purge`. Two further commands are wanted. `demo` should walk one voter's whole road against reference servers started for it. `open-vote` should let auditors verify and open a submitted vote. Both should be listed in the usage text.

Today main handles `--version`, and it sends `store` to app::runStoreCommand together with settings and the remaining args. The kUsage text lists only the store command. The demo and open-vote commands probably already exist as functions with their own headers, so the job here is to wire them into the dispatch and document them. Demo prints a narrated flow, so I give it an app::Terminal on std::cout. Colour is chosen by Terminal::stdoutIsColourTerminal, so piped output stays plain. Open-vote reads the submitted vote from std::cin and writes to std::cout and std::cerr.

Neither command takes settings, unlike store. That looks deliberate: demo starts its own reference servers, and an auditor's open-vote should not depend on the user's configuration. Both new branches sit before store and follow the same `rest` convention. A test should check that `demo` and `open-vote` reach their handlers with `rest` and return the handler's exit code. It should also check that the usage lists both commands and that unknown commands still fall through as before.